When a log file cannot be renamed for its rotation, for example because another program holds it open, the log keeps writing to it and only tries the rename again after another full size's worth of lines. Nothing says the rename failed, and the file has no upper bound, so a held file can keep growing until it fills the disk. The rename should be retried promptly, the failure should be reported once on the console, and the file should stop growing at a bounded size, saying so.

Today `Rotate` closes the writer and calls `RenameOver`. Only on success does it reset `reached_`. Either way it reopens and sets `rotateAt_` to `reached_ + limit_`. After a failed rename the next attempt therefore waits a whole size further on, with no bound on growth and no event for `ConsoleLog` to report. The `Event` enum only knows `kNoEvent`, `kFailed` and `kResumed`.

I want a failed rename to leave `rotateAt_` at `limit_`, so every line that starts past the size tries again. I also want it reported once through a new `kNotRenamed` event, guarded by a `notRenamed_` flag so that it is not repeated on every line.

To bound the file, `Put` checks before appending whether the line, plus room for a final note, would pass twice `limit_`. If so, `Stop` writes a closing line, closes the writer, and marks the file failed and `stopped_`, raising `kStopped`. Reusing the failed state means its lines are counted but not written, as the header comment already describes. While stopped, a failing rename must not reopen the file. It just pushes `rotateAt_` out by `limit_` and returns, so a held file is not hammered. A successful rename clears both flags.

The closing note may land mid-line when the text has no line end yet. I'll generalise `WriteResumedLine` into `WriteNote` with a format string and a `midLine` flag that prepends CR LF. Its buffer then needs two more bytes. The stopped text becomes a shared constant so the console shows exactly what the file ends with. `ConsoleLog::ReportFile` needs branches for both new events.

Tests should pin down several things. A held file is retried at each line past the size. `kNotRenamed` is reported once. The file never exceeds twice its size and ends with the stopped line, after a line end if the cut fell mid-line. No rename is retried until another size has passed. Writing resumes after a successful rename.